Several forms each keep their own private copy of the same small widget helpers. One positions a widget from designed twip geometry. Another creates a named, placed push button. Another creates a named, placed radio option. Another sets a widget's text colour. The copies are identical and risk drifting apart. Whenever placement or control creation needs a fix, it has to be made in every form. Each form should use one shared definition of these helpers, and every window should lay out and look exactly as it does today.

This file defines file-local helpers in its anonymous namespace. Place calls setGeometry with Twips::Rect(left, top, width, height). MakeButton builds a QPushButton from a Latin-1 caption, sets its object name and places it. MakeOption does the same for a QRadioButton that has no caption. The other forms repeat Place and MakeButton, or Place and SetTextColour, body for body. The duplication exists only because each form grew its own copy.

I am moving these into a Form namespace in a new shared header, app/form_controls.h. Each form brings in the names it needs with using-declarations inside its anonymous namespace. That way the call sites stay unchanged and nothing has to be rewritten at each use. Leaving the helpers in place and having one file include another's would tangle the forms together, so a small common unit is cleaner. Some helpers stay local because they really differ per form: SetColours, MakeLabel and MakePanel here, and Fill in another file. MakePanel still calls Place, so the using-declaration has to sit above it.

The shared functions must keep the exact signatures and argument order: parent, name, caption, then left, top, width, height. They must also keep the Latin-1 conversions, or lookups by object name could break. The shared header probably needs to pull in the Qt widget headers and twips.h itself. A test can check that each helper sets the expected object name, caption and twip-derived geometry. It can also check that SetTextColour changes only WindowText.